Today the platform code can only tell whether two paths name the same file. A caller cannot keep a file's identity to compare later or store with other entries. I want a way to read a path's identity that is comparable and works the same on POSIX and Windows. FunMismoArchivo must keep behaving as it does now.

On POSIX, FunMismoArchivo runs stat on both paths and compares st_dev and st_ino. The identity exists only inside that one comparison. I want a function that returns it as two unsigned long long values: the device and the inode, each cast to that width. The Windows side fills the same pair from the volume serial number and the high and low halves of the file index. I prefer this to exposing struct stat because it gives callers one plain, copyable shape on both platforms. I then rebuild FunMismoArchivo on top of the new function, so identity is defined in one place per platform.

If stat fails, the function returns false and leaves id unwritten. FunMismoArchivo still yields false whenever either path fails. stat follows symbolic links, so a link and its target should still count as the same file. The header still needs the declaration. Tests should check that two paths to one file, such as relative and absolute forms, give equal ids. Distinct files should differ. A missing path should return false.